When the input type is code 10, the first linear input, the hysteresis settings get a fixed upper limit of 100.0 instead of a tenth of the configured span. Other linear codes already get a tenth. Code 10 should follow the same rule, so operators cannot enter hysteresis values that make no sense for a narrow scale.

The existing test checks that a linear input's hysteresis ranges are a tenth of its span, and that -30000..30000 does not wrap. But it only ever uses code 12. Code 10 is the first linear code, and it probably falls outside whatever test the range code uses to treat an input as linear. My guess is an off-by-one bound where the lower comparison starts above 10, so it drops to the fixed 100.0 branch. The fix should widen that linear check to include 10. I do not want a special case just for code 10. I also need to check that no other place repeats the same boundary, such as the code that chooses the decimal point.

For the test, I'll add a code-10 case with span -100 to 400 and scale argument 10, and pin settings 13, 19 and 23. They should give "0.1 ～ 5.0", "-5.0 ～ 5.0" and "0.0 ～ 5.0". That shows the upper bound follows the span at one decimal, and that each setting keeps its own lower bound. The code-12 cases stay as they are, so they still guard the other linear codes and the full-width span.